The compiled move model turns down several catalogue games that the interpreter plays well. It rejects Whitehead, where runs must lie in suit whatever the building rule. It rejects Indian, where cards build on another suit. It rejects Baker's Dozen, where an empty space takes no card. Those games fall back to the slower interpreter. The compiled view should support all three and offer exactly the interpreter's moves.

Right now CompiledRules describes the tableau with tableau_filter, which holds 0 for same suit, 1 for same colour, 3 for alternate colours, and anything else for any suit. It describes empty piles with tableau_empty, which holds -1, a rank from 1 to 13, or kEmptyFromReserveThenWaste. runs_must_fit is true only when R(2) is 1, and ValidRun checks each run through TableauAccepts with the tableau's own filter. So there is no "another suit" filter, no "takes nothing" space, and no way for a run to follow a rule different from the building rule. PlainGame and TableausAlike therefore refuse these games.

First, I add a kEmptyNothing value for tableau_empty, and EmptyTableauAccepts returns false for it. Second, tableau_filter 21 means another suit. Third, I add a separate run_filter, set to 0 (in suit) when R(2) is 10 and to the tableau filter otherwise. I keep the run rule separate from tableau_filter so that building stays independent of run validity. That means splitting a Follows(target, moving, filter) helper out of TableauAccepts, so ValidRun can pass run_filter. A test should play Whitehead, Indian and Baker's Dozen at random and compare the compiled moves with the interpreter's at every step.